A slide show of three 2-second slides with 1-second transitions should export as a 9-second video. Instead the saved SWF ends with one extra frame that only removes the last transition's items. Playback never shows that frame, because the frame before it loops back or stops. Frame-by-frame export does render it, so the video runs slightly long and ends on a blank stage. The movie should end where playback turns. Movie clips should keep such a frame, because a clip loops through it.

Today FramesForSave copies the closed frames and appends BuildOpenFrame whenever OpenFrameIsEmpty is false. OpenFrameIsEmpty returns false if there is a label, if m_pending has anything in it, or if a placed, unremoved item has a changed matrix, color, name, clip or depth. A trailing remove therefore sits in m_pending and forces a final frame. That frame holds nothing but RemoveObject2 tags, and the exporter turns it into an empty stage.

I want to drop that frame only on the main timeline, and only when it is truly removals-only. That means no label, no item changes, and every pending op of kind FrameOp::Remove. I also require at least one closed frame, so a movie that removes things before closing any frame still produces a frame. Clips must keep the frame, because a looping sprite passes through it and the removal matters on the next loop. So FramesForSave takes an end parameter that defaults to clip behaviour, and only the movie's Serialize passes the main-timeline value. Dropping the frame unconditionally inside OpenFrameIsEmpty would break sprites. To avoid duplicating the changed-items predicate, I split it out and have both OpenFrameIsEmpty and the new check use it.

The tests should pin down both sides. A movie that ends in a removal saves 2 frames, 2 ShowFrame tags and no top-level RemoveObject2. A clip with the same shape keeps its removal inside its DefineSprite. The currently disabled nine-second pipeline test can then be enabled.